The tune listener reports only its port, not the address it is bound to. So status text cannot say exactly where a logbook should send tune requests, for example "127.0.0.1" versus "::1". The listener should expose its actual bound address alongside the port.

Today the listener class exposes `Listening()`, `Port()` (from `FServer.serverPort()`), `ErrorText()` and `ConnectionCount()`, but nothing about the host. I want an `Address()` accessor that mirrors `Port()` and reads `FServer.serverAddress()` as a string. I could echo back the host string given to `ParseListenAddress`, but the server's own answer is better: it reflects what was actually bound, and "localhost" is taken as 127.0.0.1 anyway. When the server is not listening, the address is probably empty, so callers should check `Listening()` first. An IPv6 address comes back without brackets, so anyone joining it with the port must add them.

I am also dropping `DefaultTuneListen` from this header. Every place that uses it needs a look, and the default probably has to live wherever the setting is read. A test should listen on "127.0.0.1:0" and check that `Address()` returns "127.0.0.1" and that `Port()` is non-zero. If IPv6 is available, listening on "[::1]:0" should give "::1".